Some longer tests in the touch scrolling test file run separate phases back to back with no visual break. Readers have trouble seeing where one scenario ends and the next begins. The phases should be set apart so each test reads in clear sections.

In the test about slow movement being a tap, the check that the row under the finger is activated and selected runs straight into the table of drag cases. In the spring-back test, the loop over cases ends with closing braces, and the assertion that the last case leaves the offset at 2970 follows at once. That assertion begins a new phase: a slow pull back from the end. Each test moves from one scenario to another at these points, but nothing marks the shift.

I only add a blank line at each of the two boundaries. I leave out comments and any split into smaller tests, because the later phases depend on the list state the earlier ones leave behind. The lock view and thread view tests get the same separation. Behaviour is unchanged, so no new test is needed. The existing expectations should still pass as they are.